Tracing a lot downward misses night-shift results. A job that starts one evening and finishes after midnight prints move tickets carrying either day's yyyymmdd/process lot, so a lookup by one day's lot fails to find the result that recorded the other day's. Wide uses are also a problem: a lot consumed by thousands of results is read in one go with no way to page or to know how many remain. Tracing should find night jobs by either day and page large result sets, showing counts.

Today records(direction, keys) in this header takes only the keys. Down matches product_code and out_lot_no exactly, Up matches component_code and lot_no. It returns every matching genealogy record with sixteen fields, ending at 일자 and 시간. The comment calls this "oldest first". A day lot is a date plus process, like 20240301/1000. A night result that started on the 1st but recorded the 2nd's lot is not reached by a scan of the 1st's ticket. One that ended on the 2nd having recorded the 1st's lot is likewise not reached from the 2nd's. Nothing caps or pages the statement either.

I want the lot format in one place, so dayLot builds the lot and dayOfLot parses it back. The SQL side and the trace walker then agree on which neighbouring-day lots a record is found under. Going down, a day-lot key also matches the next day's lot when the result's start day, from P_SANGSAN_MASTER.Sdate, is that day. It matches the day before's lot when reg_date is that day. That is narrower than matching both adjacent days outright, which would pull in unrelated day-shift results. Lots not in yyyymmdd/process form must give an invalid date, so they get only the exact condition.

For paging I pass a Page with a limit (TOP n) and afterIdx. That needs the record idx as a new 순번 field, and records come back in recorded order rather than oldest first. I also add 시작일자 so the walker can tell which night lots a record came under. A recordCounts statement reports per-key totals so the screen can say how many more there are. Tests should cover a night job found from either day, keys compared the way the database compares them, deep chains, and a widely used lot that pages with "more".